Number and text boxes in the declaration forms cut off any value longer than their limit, including values filled in when a saved document is opened. A stored value can then be shown shortened and saved back shortened without anyone noticing. The limits should only restrict what the user types. Loaded values should appear in full, and the form checks should see them.

Every box builder calls `setMaxLength`: `novaCaixa` in several sheets, `Dec0001::caixa`, `Txt_Periodo`, the DEC0002 search boxes, and `configurarCaixasNumericas`. A `QLineEdit` applies that length to `setText` as well as to typing, so a longer loaded value is cut as soon as it is placed in the box. The base FECOP boxes work around this by setting 32767. Raising limits like that would also remove the cap on typing, which is still wanted.

I will route every call through one `limitarDigitacao(caixa, maximo)` helper, plus a `limiteDigitacao` reader so tests can check the configured limit. A maximum of 0 has to mean no limit, matching the old `maximo > 0` guards. With that, the FECOP case becomes 0. The date box already has an input mask that holds it to ten places, so its `setMaxLength(10)` can go.

Oversized loaded values then reach save, so each `validar()` (notas, ECF, transporte, talão) should pass the value boxes' texts as `c.valores` through a shared `valoresDaFicha`. The `Campos*` structs and `Validar_*` rules probably need a matching field and checks.

The shell test should compare `limiteDigitacao` rather than `maxLength`. A further test should pin down that `setText` of a longer string keeps it whole while typing stays capped.